When hosting, restarting a round, or sending answers, results, or the end of the game, the host code waits inside nested event loops. Any event may run during that wait, including one that closes the window or stops the server. Every caller then has to check afterwards whether it still exists. We want these waits to suspend only the work in progress and let the caller return at once, so teardown during a wait is handled cleanly in one place.

Today HostGame calls round_.serverherbeginnen and the server's sendend, sendanswers and sendtriviaresults as plain blocking calls. While they run they spin events. That is why tmrAntwoordenTonen_Timer holds a QPointer to itself around sendmusicresults and returns if the game went away. HostRound's restart re-checks a gone() lambda after every send. The send and restart functions now become coroutine tasks, and waitsendcomplete becomes awaitable. Only the suspended task sees the window close, so HostGame just starts each task with coro::start and moves on. With nothing blocking, the self check after sendmusicresults is dead weight and goes. I keep the guard only where a modal box can still run inside drawquestion, and check gamerunning_ again after the await.

The headers change alongside this. App::host and frmmulti::host become tasks, and frmmulti's 200 ms pause becomes an awaited delay. Form1's banner request also moves into a job. Tests can no longer assume the question is open as soon as start returns. Since start only launches the restart, the tests should wait for questionopen, and take the host's start time from the questionshown signal rather than reading the clock right after start.